At the corner of a line, the measure number can be drawn through a mark on the line's first note. This happens with a wavy line that starts there or a harmonic circle over that note, in horizontal writing. The page check does not catch it, because it skips the paths of lines and harmonics.

A second gap is in the table of known open faults. It only says which rows a fault appears in, so any number of new findings of that kind in those rows passes unnoticed.

Both should be caught: a number that collides with such a mark, and a known fault that grows.

Today the page check's table of open faults names its rows with one regular expression per fault. `openFault` matches a finding's row against that pattern, and `pageIsClean` turns every matching group into an expected failure. That means the table records where a fault is, not how bad it is. If a row that already has three note glyphs over the frame gains a fourth, or a new collision of a known kind appears next to an old one, it is still reported as the same expected failure. The header comment promises that the table only ever shrinks, but it can quietly grow inside a row.

My fix is to replace the pattern with a list of rows, each with the number of findings it is known to have, and to look up that count with a small `knownFindings` helper. Zero means the row is not listed. `openFault` and the loop that forces each open fault to show both switch from `matches(fault.rows, row)` to a positive count. I keep the subjects filter as a regular expression, since `matches` is still needed there. In `pageIsClean`, a group with a fault is an expected failure only while its finding count is at most the known count. Above that, it goes to the unexpected list with the message "%1 findings, %2 known" plus the description of the findings. No findings at all is still an unexpected pass, so a mended row still fails loudly. Fewer findings than known, but more than zero, still passes as expected. The count is a ceiling, not an exact match. That is deliberate: partial progress should not break the run, and the table can be tightened by hand. I could have kept one pattern per fault with a single count, but the counts differ a lot between rows: one kana16 row has 235 lyric findings, while most octave-mark rows have one. So each row has to carry its own count. The numbers in the table must come from the current summary output.

The collision itself is a layout matter. The direction reach works out how far ink stands over a line's first notes, and that reach sets where the corner number goes. It counts marks at notes, but not the harmonic circle or a wavy line that starts at the note. In the direction-reach code I am making a harmonic that is not moved rise like a note mark. A wavy line that is not moved, starts at the note (`wavyLine` 1 or 3) and is in horizontal writing now reaches `wavyLineMiddle` plus half its wave height. `WaveLine` draws with the same rise constant, so the reach and the drawing cannot drift apart.

The page check skips these marks, so it cannot pin down the fix. I am adding a direct test, `numbersClearOfMarksAtLineStarts`, that lays out 32a-Notations in styles 0, 1 and 5, horizontally. For every measure number, it walks the first part's voices in that measure. For notes at start time 0 that carry a harmonic or wavy-line item, it checks that the ink of the figures does not intersect the mark's scene bounding rect. The figures' ink comes from the text path translated to the item's scene position. I am splitting that into `figuresInk` so that `figuresTop` can reuse it.

There is one edge case. If the fixture never put such a mark under a number, the test would pass without checking anything. To rule that out, it collects the numbers it checked and requires both 9 (the wavy line) and 13 (the harmonic).

Changing the reach probably shifts some numbers, and possibly other findings, in rows of the page check. After rebuilding, I need to re-run with PAGECHECK_SUMMARY and confirm that the table's counts still hold.